Request resolution only works against the plane model, but another model, the assembly's, keeps the same flat element arrays, load cases and result stores without any plane framing or spatial index. Requests naming load cases should be checked and resolved against either model the same way. An empty list should still mean every static and spectrum case, and the fault sentences should read as they do now.

Today checkRequest, EveryCaseRequests and ResolveRequests take a PlaneModel. They only read the load-case side: m.cases with their caseType, and probably CaseIndex to map a term's load case to an index. None of them touches the plane status, frame, origin node or spatial index. So with the element arrays split out into a base struct that both the plane model and the assembly's model share, these functions should take that base, ElementArrays. A PlaneModel derives from it, so every existing caller still binds without change. I prefer this to templating the functions or overloading them per model, because the logic is the same and the base already carries the fields they need.

The header declarations change along with the definitions. The section code's spectrumValue and the new FillSectionValues likewise take ElementArrays. The behaviour stays the same. An empty request list still expands to every computed case in case-number order. An empty name and an empty term list still give the same sentences. A test should resolve the same requests against a bare ElementArrays filled by CopyElements and against a PlaneModel built from the same maps, and compare the cases, spectrum flags and error strings.